Scanners hand each record to the result store by posting a named notification carrying a value wrapped in std::any. Consumers then have to cast it back. The type is lost at the boundary, and tests and benchmarks must wire up a notification center and observers just to collect records. Scanners should deliver records to the store directly and with their types intact.

In readMessages, each message goes out through ctx.post with an events name and a value wrapped in std::any. Carved rows and rows listed in t.recoverable go out as ScanDelMessageInfo, the rest as ScanMessageInfo. A carved message keeps its rowId unless the id is at or above 1 << 31, in which case it becomes -1. A recoverable row gets bDeleted = 1 first. Every listener has to any_cast the value, and a wrong cast only shows up at runtime. I'm replacing post with typed calls on a sink held by the context: ctx.sink.message and ctx.sink.deletedMessage.

The branching and field updates stay exactly as they are. Only the delivery changes. The sibling scanners for notes and backup files need the same treatment. ScanContext now takes the sink where it used to take the NotificationCenter. Tests collect records in a RecordCollector keyed by kind names such as "message" and "deletedMessage". The tests should check that the live and deleted counts still match the forged truth for every modern layout, including rows taken from the log beside the database.